The bridge's status never says what the pointing is corrected with. It does not say whether that is the saved pointing model, the saved calibration's offsets, offsets given on the command line, or nothing. Operators need to see this on the status and the station page. For a model it should show its terms, its fit's rms, and when it was fitted. For a calibration it should show when it was measured. Without this they cannot judge whether the pointing they see can be trusted.

Today MountPointing carries the offsets, an offsetsGiven flag and an optional pointingModel. choosePointing() decides among command-line offsets, the saved model and the saved calibration. It then keeps only the numbers, so the fact of where they came from is lost. The saved model's fit time, rms with and without the model, and scan count are also gone once it returns. I will add a PointingInForce member to MountPointing. choosePointing() fills it in each branch and the bridge copies it from its options. I prefer this to inferring the source later from offsetsGiven and whether pointingModel is set, because that inference cannot give a fit date or rms. It also cannot tell the saved calibration's offsets apart from no correction at all.

A calibration taken up while running goes through applyOffsets, so that call now has to take a source too. That keeps the recorded source from going stale. Where no branch matches, the member should default to no source, and that case still needs a check. The status text should fall back to "none" when the source says model but no model is present. Tests should pin down each branch's source and the model's rms and scans, and check that a later applyOffsets replaces the source.